On a full push, every block reference ends up naming its renderer node by the reference's id as wide text. Today that text is built in a heap-allocated std::wstring for each reference, only to be passed on as a C string and then discarded. With many references, these throwaway allocations add up. The same node names are wanted, with no allocation per reference.

Right now uuidText<Text> builds a Text(36, '-') and fills in the hex digits one by one. The dashes at 8, 13, 18 and 23 come only from that initial fill value. formatUuidWide returns the result as a std::wstring. The block manager calls paths such as deleteReferenceNode and finalize, which build a wide name per reference and hand it straight to MaxDeleteNode and similar calls. That costs one allocation each time. I will split the digit writing into writeUuidText(id, text), which takes any text indexable by position. A small UuidWideText type then holds a wchar_t[37] in place and exposes c_str(). This keeps the single digit-by-digit routine shared between both forms, so the fast path needs no second formatter. A fixed array is not pre-filled with dashes, so the writer must now write the four dashes itself. Writing them is harmless for the string forms too. The constructor also has to set text[36] to the terminator.

The callers in the block manager switch to UuidWideText where the name is only passed on. Code that stores a name, such as bucket->name, keeps formatUuid. A test should pin down that UuidWideText(id).c_str() matches formatUuidWide(id) exactly, including the dash positions, uppercase hex, and termination. It should cover both an id with zero fields and one with all bits set.